Each compressed-pixel codec reports a broken frame in its own way. The JPEG 2000 and HTJ2K decoders pass a family label to a shared JPEG 2000 failure helper, JPEG-LS builds its own "JPEG-LS frame N:" message, and baseline JPEG has its own helper keyed by a bare frame number. The result is duplicated code and error text that differs from codec to codec. Each codec file also registers its own transfer syntaxes. I want every codec to name a failing frame the same way through one common path, and registration kept in one place.

Today the JPEG 2000 decoder keeps a file-local constant, Family, set to "JPEG 2000". It threads that constant through every header and failure call: ReadJ2KHeader(Family, Frame), CheckJ2KHeader(Family, Frame, Header, 8), and FailJ2K(Family, Frame, ...) at each check. Those checks cover HT code-blocks, a failed decoder stage, JP2 boxes that disagree with the codestream, and too few decoded samples. The HTJ2K decoder does the same with "HTJ2K". The JPEG-LS decoder defines its own Fail that throws EPixelDataError with "JPEG-LS frame N: ". The baseline JPEG header declares yet another Fail taking an int32 frame. So four codecs word the same kind of failure four ways, and the family label is plumbing that only exists to be pasted into messages.

I'll route all of them through one shared support header, codecs/CodecSupport.h, which exposes codec::Fail taking the frame. In this file that means a using-declaration replaces the Family constant, and every FailJ2K(Family, Frame, X) becomes Fail(Frame, X). The DICOMErrors include goes, since the exception type is now the shared helper's concern. I prefer this to keeping a per-file Fail wrapper, as JPEG-LS has now, because those wrappers are what drifted apart. A single helper that takes the frame is the one place to decide the wording. Exactly how it names the codec family, if at all, is the shared helper's job; I still need to confirm it gives messages that are as useful as before. The JPEG header's move to a TFrameId type suggests the frame identity is now a small shared type rather than a raw index.

Dropping Family also changes the signatures of ReadJ2KHeader and CheckJ2KHeader in the shared JPEG 2000 header code. I have to update their declarations and definitions. Every caller, HTJ2K's included, must stop passing the label. FailJ2K itself probably becomes unused once both J2K decoders switch, so I should check whether it can go. The Failed lambda keeps its logic, OpenJPEG's own message if one was captured and otherwise the stage text. It relies on Fail never returning, so the code after each failing call is never reached with a bad codec or image.

RegisterJPEG2000Codecs goes away here, as RegisterJPEGLSCodecs does in the JPEG-LS file. Today it maps 1.2.840.10008.1.2.4.90 and .92 to a lossless TJPEG2000Codec and .91 and .93 to a lossy one. Those four mappings must survive wherever registration now lives, with the same lossless and lossy split. Whatever called RegisterJPEG2000Codecs must be updated, or the build fails at link time. Probably a single registration routine now builds all codecs, and I need to look at it to confirm the mapping is carried over exactly.

There are edge cases around arguments. Some messages are literals, while the Failed path passes a std::string. Fail must accept both, which a const std::string& parameter does. The HT code-block check must still run before OpenJPEG is handed the stream, because OpenJPEG 2.5.0 asserts on some malformed HT blocks. Only the call form changes, not its position. The JP2 box cross-check and the sample-count check stay as they are.

Tests should pin down a few things. A frame whose codestream uses HT code-blocks under a plain JPEG 2000 syntax must fail with the "uses HT code-blocks" text and the frame's identity. A frame whose JP2 boxes disagree with the codestream must give that message. All four transfer syntax UIDs must still resolve to a codec, with the lossy flag matching the UID. A cross-codec test would also help: a broken JPEG 2000 frame and a broken JPEG-LS frame should carry the frame identity in the same format.